Painting a native control (a list, a combo box and the like) into a canvas through PaintTo or offscreen rendering gives nothing if the control has never been shown. Nothing creates the widget that draws it. Capturing a form or control that way should produce the control's real picture whether or not its window exists yet. A native control should also take mouse messages the same way as every other windowed control, rather than through a mouse path of its own. Today two paths have to be kept in step, and they drift apart.

Today TNativeControl::DefaultHandler turns the WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP, WM_LBUTTONDBLCLK and WM_MOUSEMOVE messages into a QMouseEvent itself. It builds the event for the child widget found with childAt at the message's point, maps the point into that child, takes the buttons and the Shift/Ctrl modifiers from WParam, and hands the event over with ForwardEventToWidget. Anything else, or a point with no child under it, goes to TWinControl::DefaultHandler. A WM_PAINT that carries a canvas in WParam simply goes to the base handler. If the widget was never created, the base handler has nothing to render.

I make painting the one thing the native control does differently. When the message is WM_PAINT, WParam is non-zero and WidgetIfCreated() returns null, I call HandleNeeded() first and then pass the message to TWinControl::DefaultHandler as before. The ordinary paint that comes from the widget's own paint event carries WParam 0, so it never triggers creation. A control that already has its widget is not touched. Whether HandleNeeded can succeed for a control with no parent still needs a look.

I drop the childAt forwarding rather than keep it next to the base class. The base handler's mouse code is being reworked anyway, now building buttons and modifiers from WParam inside its lambda. Two copies of that translation would drift. Whether the base path now reaches the right part of a composite widget, such as a list's viewport or a combo's edit part, still needs checking. The QGuiApplication and QMouseEvent includes become unused. The header comment changes to describe the paint behaviour, and CMLookChanged moves to protected.

The tests should pin down three things. A native control that was never shown, painted into a canvas, comes out with its real content and now has a widget. A shown control's normal painting does not recreate anything. A click on a list or combo box still selects the item under the pointer.